`publish` accepts broker settings it should refuse. A `--topic-prefix` or `--discovery-prefix` containing the MQTT wildcards `+` or `#`, a leading `$` (such as `$SYS`), control characters or bytes that are not valid UTF-8 gets silently rewritten or reaches the broker. A malformed `--broker` address with a space in the host is also not caught up front.

Separately, `--password-file` pointing at a FIFO with no writer, or at `/dev/zero`, can hold up startup.

Each of these should end the command at once as a usage error that names the offending option. An oversized or missing password file should be reported the same way.

Today the topic-prefix handling makes a prefix safe level by level: "/site #1" turns into "site__1". It throws only when nothing is left, as with "//". So a prefix such as "plant/#" or "$SYS" is quietly changed into something the user never asked for, or passes through. The one topic-prefix refusal the publish test pins is "//" with the text "topic prefix". I want MQTT's rules applied as a refusal with a reason: empty, invalid UTF-8, control characters, `+`/`#` and a leading `$`. The command-line layer can then turn that into exit code 2 with the option's name in the message. The other changed files suggest the check is split out ahead of the sanitising step, so sanitising still handles what is left, such as spaces and non-ASCII letters. The `--discovery-prefix` under `--homeassistant` needs the same check, and a broker URL whose host has a space should be refused naming `--broker`.

For the password file, the reading is probably a plain open-and-read. A FIFO with no writer blocks in open, and `/dev/zero` never ends. I would stat the file first and refuse anything that is not a regular file ("not a regular file"). Then I would cap its size and report "larger than" the limit, and keep "Could not read" for a missing file. Opening in a way that cannot block on a FIFO matters here, not just checking after the open.

The edge cases I want pinned in this integration test: a prefix with a newline, a lone `\xff` byte, `+` as the discovery prefix, a FIFO made with `mkfifo` in a temporary directory, `/dev/zero`, and a 100000-byte file. A helper for temporary directories is needed, along with `sys/stat.h` for `mkfifo`.

Every case runs through `RunProgram` with a 5-second limit. The test checks exit code 2 and that stderr contains the expected words. That limit is what catches a hang on the FIFO or the device: a blocking read would time out rather than return 2. The finer reasons for prefix refusal (wildcards, `'$'`, control, UTF-8, too long) belong in the unit tests for the topic functions. Here I only assert that the option name appears, so the message wording can stay flexible.